The plot tests still build an `MpdataBlock`, a block named after the old shared-store layout, just to get a line-printer grid. The store is dropping its gauge, plot-grid and unnamed blocks, so plotting should take a grid type of its own that is not tied to the store. The tests must create that grid directly, as a caller would, and keep passing unchanged.

Right now `plot`, `print`, `blank` and `add_row` all take an `MpdataBlock`, and that struct lives in the store header next to `GaugeBlock` and `BlankBlock`. I am taking those three blocks out of `Store`, because the report and storage curves now travel as returned values and not as store members. Once `MpdataBlock` is gone, the plotting code and its tests need a type that just holds the grid. I am going with `PlotGrid`, and it keeps the `PLOTGRID` member, an array of `kPlotRows` by `kPlotColumns` chars with row 1 at the bottom and column 1 at the left. Keeping that member means `blank` and `add_row` can still call `grid.PLOTGRID.fill(' ')` and `grid.PLOTGRID(row, c)` as they do now. I could have left the grid as a store member and passed `Store&`, but then every plot call would depend on the whole store for a single char array.

In this test file the only change is the type the four plot tests create with `std::make_unique`. I keep creating it on the heap as before, since the grid is fairly large. I leave the assertions alone so they keep pinning down the same behaviour: points at the edges of the range land on the edge columns and rows, add modes keep the picture while clearing modes start again, a zero range draws nothing, and a printed picture has borders and labels and is blanked afterwards. I still need to check that the new grid type is declared in a header this test includes.